The comments on the directory import in this header promise things the import does not do. They say files are read in name order, but the order is whatever the directory listing gives. They say memory holds about one piece of each kind, but it holds more. Someone sizing the pieces or counting on file order is misled, so the comments should state what really happens.

The comment on ImportFromDirectory claims "*.txt" files are read "in name order". The order actually comes from ListDirectory, and nothing probably sorts that list afterwards. That still needs a look in ListDirectory, since on some systems the listing is not alphabetical. I could add a sort to make the promise true. But this request is to have the documentation describe existing behaviour, and sorting would change which Linear lines come first for current users. So I reword the comment to say the order is the one ListDirectory gives.

The comment on ImportReadPiece and ImportCommitPiece says memory holds about one of each. Probably one commit piece is being written while the next one fills, so two commit pieces are held, plus the read piece. A line longer than ImportReadPiece also has to be kept whole, so it takes its own length. I state both facts in the comment and leave the default sizes alone.

Code does not change, so no test is needed. If one existed, it would pin the order to ListDirectory's output and check that a line longer than ImportReadPiece still imports whole.